The tray-icon test for running without a notification area checks more than it needs to. It requires a "no hide" call during setup, and it requires that refreshing while the area is still missing makes no calls. The test should check only the visible outcomes, so the tray code can change these details.

Right now `WithoutANotificationAreaNothingIsHidden` configures the tray with no area and checks several things: no icon is shown, `canHideToTray()` is false, "offer hide" never appears, and the fake's calls contain "no hide". Later, before the area appears, it calls `refreshTrayAvailability()` once while the area is still unavailable and expects `fake.take()` to be empty. The "no hide" call and the silent refresh are internal choices. The user only sees whether an icon exists and whether hiding is offered. These two assertions fail on any rework that reports "hiding unavailable" differently or re-sends state on every refresh.

I'll drop those two expectations rather than rewrite them for some new call sequence. That way the test keeps no new internal detail. The checks that matter stay as they are: "offer hide" must be absent, `hiddenToTray()` must be false, and when `fake.available` turns true a refresh must produce exactly "add Quillet1" then "offer hide". That last check uses `ElementsAre`, so the fake must be drained just before it. The `fake.take()` right after setup still does that, but the code between there and the refresh needs a look to make sure it leaves no calls behind.